When the programmer falls silent partway through a job, every command takes about 20 seconds to fail. A mode select goes out seven times and an erase six, and each one waits out its full answer time. Retrying still makes sense when a single answer is lost, but not when the device is gone. Silence should be reported as a not-connected state straight away, and a stop should release the programmer with one send. Separately, a stray byte such as a NUL before a reply shifts the data by one place or fails the block. The firmware version can also come out wrong.

Right now SelectMode sends its frame up to seven times and waits 500 ms for an acknowledgement each time. Apart from an acknowledgement, the loop breaks early only when a stop has been requested and the last answer was tfNoAnswer, and that check comes before the send. At the command level, Retrying repeats a step while the fault allows a retry and attempts remain. A programmer that has stopped answering therefore gets every try, and every try burns its answer time. The result is many seconds before the user sees a failure, and the card state only turns to not connected at some later poll.

I don't want to stop retrying on tfNoAnswer altogether, because one lost answer on a noisy line should not fail a command that would succeed on the next send. Instead, after a time-out I ask cheaply whether anyone is there. Answering() sends a 'P' frame with a 50 ms wait. If the poll is answered, the frame goes again. If not, I record silenceConfirmed_, learn csNotConnected at once, and stop. Judged clears silenceConfirmed_ whenever any answer arrives. Within one silence only one poll is ever sent, so a lock that selects, times out, polls, sends its 'D' and then releases should send exactly A, P, D, A. Retrying in the command layer uses the same question for tfNoAnswer faults, so an erase stops after H and P. That probably changes which step a silent run reports failing on. One expected message moves from the erase to packet 3, and I need to check the others that depend on it.

A stop changes too. The abort break moves after the wait, so a release under a stop goes out once whatever comes back. I also keep released_ so that later parts of a stopping run do not release again. Connect resets it, because whatever ran before may have left any mode selected, and Release() in the commands skips itself when already released. State learning goes through one LearnState helper so that a card-not-ready, a not-connected from a vanished port, and a not-connected from a failed poll each raise a single change. The port going away should also show as not connected at once.

For the stray-byte fault, a reply has to start at its leading byte, which no payload character can be. Anything before that byte is dropped, and a stray byte inside the reply spoils it with rrUnknown. Where exactly the reader finds that leading byte still needs a look in the reply-reading code. GetFirmwareVersion additionally rejects a fourth digit, which means a shifted answer has moved the number, so it gives 0 rather than a wrong version.

The existing select test has to change its script. An empty answer would now trigger a poll, so I use a NAK and then "x" to keep exactly three sends. For the seven-send case I make the responder always NAK, since the programmer is answering and every retry is owed.

The tests should pin down the frame letters sent and the final state for each case. A select with a time-out and then an answered poll sends APA and ends ready. A silent select sends AP and a silent erase HP, both ending not connected. A silent lock sends APDA. A release under a stop sends a single A even after a NAK. For replies, cover a NUL or other bytes before 'R' or 0x02 still yielding the right data, a NUL inside a reply giving rrUnknown with empty payload, and both version replies with a leading NUL returning 0.